Checking each incoming message for duplicate member names costs more than it needs to. It runs over every byte of every message, so it should do as little work per byte as possible and avoid repeated allocations. What it finds and reports must stay exactly the same.

Today findDuplicateKey walks the message with json.at(pos) and compares pos against json.size() on every pass of the loop. The levels vector starts empty, so it grows one allocation at a time as objects and arrays open. This is the hot path for every message, so the per-byte call and the early reallocations are the overhead I want to remove. The scan's behaviour must not change.

I will read constData() and size() once into locals and switch on the raw byte. The push_back that records whether a level is an object uses the same pointer. I will also reserve 8 levels up front, since messages usually nest only a few levels deep. Deeper nesting still works because the vector can grow past that. Parsing or rewriting the scanner is out of scope; this is only a local tightening. The existing tests should still pass: duplicate keys are reported with the same key and offset, unbalanced input is still rejected, and deeply nested input is still handled.